In the main window, the "Print image" item of the "Preview" menu is always disabled. The toolbar's preview print button already prints the shown picture. The menu item should be enabled and print the preview image just as that button does, so users can print from the menu too.

Right now subRefreshCommands enables the browsing controls and menu items 2 and 3 when mBrowse is set. It switches items 4 and 6 off unconditionally, on the idea that preview print and save come later. The print button is already wired in the output commands: a lambda calls modPrint::subPreviewPrint on ibMainBox's image. The menu item has no connection at all. I'd rather not copy that lambda onto the menu action. I'll add a previewPrint Command to MainWindowCommands, as the batch and basket commands do. The button and mnuPreview[4] then share one action, and item 4's enabled state follows whether that command is plugged in. Item 6 (save) stays off.

One edge case matters. The menu stays enabled while a preview has no image, so the menu handler should only print when cmdPreviewPrint is enabled. A test should show a basket row so the preview holds an image and check that item 4 is enabled. It should answer the print dialog with PDF output, trigger the item, and expect a single-page PDF with no reports.